Saving and reopening a document is slower than it should be, because the page image is written as full-colour PNG even when it is just a few coloured strokes on white. Typical pages should be stored in a smaller form that writes and reads back faster, while every pixel stays exactly the same. Pages with many colours, such as pasted photos, must still round-trip unchanged.

Right now writeTemporaryImage hands the surface straight to QImage::save as PNG. An opaque RGB32 surface therefore goes out as truecolour, even though a pen-drawn page holds only a handful of distinct colours. Encoding and decoding that costs time on both save and reopen. A PNG palette image carries the same pixels with one byte per pixel. So I want a helper, CompactPageImage, that converts an opaque image to Format_Indexed8 when it holds at most 256 colours, and otherwise returns the input as is. I don't use QImage::convertToFormat to Indexed8 because it may dither or quantise, and the result has to be exact. Instead I build the colour table myself with a QHash, and I remember the last colour seen so that long runs of white skip the lookup. As soon as a 257th colour turns up I give up and return the original.

Edge cases: null images and images with alpha come back unchanged. Other opaque formats get converted to RGB32 before the scan. I force the alpha byte to 0xFF so the palette matches the opaque pixels. The header needs to include QImage and document the contract. The round-trip test should check that a stroke page reloads as Indexed8 and compares equal. It should also check that a page with many colours still compares equal after the loader reads it back. The benchmark gets a non-antialiased pen variant to measure the palette case.